The battle screen currently shows only the map, tanks, shells and effects. There is no HUD or minimap, no sign of a base being captured, and no stats table. The start and end countdowns run without anything on screen. The battle also cannot be paused. Players need to see this information while fighting, and they need to be able to pause. A pause must really stop the battle: countdowns and world ticks must not move while it lasts, and a new battle must never start already paused. The state dump should also report whether the game is paused.

Right now DrawBattleFrame draws the map view, the tanks and the combat layers, and stops there. Its battle flow carries ShowStats, CountdownActive, CountdownStart, EndCountdownActive and EndCountdownStart, but nothing draws from them. All timing reads game.platform.Now(): ResetBattleFlow gets it when the screen is built, and the frame input's Clock gets it as well. That is wall time. If I add a pause on top of it, the countdowns are measured by a clock that keeps running, so a paused start countdown would be over by the time the player resumes.

So the first thing is a game clock that leaves out paused time. GameClock(game) replaces platform.Now() in both ResetBattleFlow and GatherFrameInput, so that the flow's start stamps and the per-frame Clock come from the same source. Everything that subtracts one from the other then stays consistent. In RunBattleLoop I check IsPaused after WaitFrame and call WaitOutPause, then skip the rest of the iteration. That way no input is gathered, no tick runs and WorldTicks does not move. BuildBattleScreen calls ClearPause before ResetBattleFlow, so a pause left over from an earlier battle or screen cannot carry into the new one.

For drawing, the HUD needs a minimap. Rebuilding it every frame would waste work on a picture that only changes with the map. Instead I build it once in LoadBattleMap, right after BuildMapSurface, into a new Minimap surface on MapView at one pixel per cell. The frame then draws the base-capture indicator and the HUD. It draws the stats table when ShowStats is on. Each running countdown gets the stats table plus its label: 15 seconds before the end, 10 before the start. The remaining-seconds arithmetic should be a single function shared by the countdown drawing and the state JSON, so that the screen and the dump can never disagree.

Tests should cover several things. The state's "paused" field must match the pause state. While paused, the countdown value and world_ticks must stay fixed, and they must resume from the same values afterwards. Building a battle screen must always leave the game unpaused. The minimap must be sized to the map's cell counts, and it must be rebuilt when a different map is loaded.